When I close the main window and agree to back up into the automatic folder, a good backup still pops up a "数据文件备份成功！" box with the archive path before the window goes away. At close time that box is just an extra click. I want the close to back up and quit without a word when everything went into the archive. If the backup left some items out, the close should still say so before closing, because otherwise the loss goes unnoticed. The menu's backup should keep reporting as it does now, and a refused folder should still be explained.

Today `BackupTo` takes a `TBackupFailure` flag, either `bfShown` or `bfSilent`. That flag only decides whether a general `Exception` is shown, with the "备份文件发生错误，确认目标位置可写入！" prefix. The earlier catch, the one for a refused folder, always shows its message. The success message, with `LeftOutNote(LeftOut)` appended, is shown every time. So the close path in `ToolButton2Click`, which passes `bfSilent`, is quiet only on failure, and it ends every good backup with a box before `Close()`.

The flag describes only failure, but the behaviour I need is a policy for the whole occasion. The menu reports everything. The close reports only what matters: what was left out, and a refused folder. I could add a second boolean for success. But two independent flags allow combinations nobody wants, such as a menu backup that stays quiet on success. So I'll replace the enum with `TBackupOccasion`, holding `boMenu` and `boClose`, and let each branch ask about the occasion. The general-exception branch shows its message only for `boMenu`. The success message shows when the occasion is `boMenu` or `LeftOut` is non-empty. I'll move the comment that explains the policy onto the enum, so it sits with the values. Both call sites just switch names: `MenuItem1Click` passes `boMenu` and `ToolButton2Click` passes `boClose`. The return value stays the same, so the close still stays open when the backup fails.

There is one edge case. When items are left out, the close shows the full success message, archive path and note together, rather than only the note. That keeps the text identical to what the menu shows and tells the user where the partial archive is.

The close test needs to change. Its first and second good closes now expect no messages, check that the archive file exists, and check that the window is hidden. I also want a third close where something cannot be archived. A FIFO made with `mkfifo` in the data folder's db directory should do it, since the backup probably skips it. That case should expect exactly one message, starting with the success text, the third archive's path, and "以下项目没有备份：" followed by the pipe's path, and the window should still close. The existing check that a failing backup keeps the window open silently should stay as it is.